The sweep-reading code opens whatever sits at a path inside a sweep folder and reads it with no regard for what it is. That covers the per-task node and ended markers, the job logs, the tasks file and each run's stderr file. A huge file, or something that is not a regular file at all, such as a named pipe, can make merging Slurm logs or checking a sweep eat memory or hang. These reads should refuse anything that is not a regular file or that is larger than a sweep-wide size limit. Ordinary sweeps must read exactly as they do today.

Today every read in this file goes straight through QFile. ReadTrimmed opens the file and reads up to kTailBytes. LastLine seeks to the last kTailBytes when the file is larger. ReadWhole and the job-log branch of MergeSlurmLogs call readAll. CheckSweep asks a stderr file for its size and then reads it line by line, each line capped at kTailBytes. Only the tail-oriented reads cap how much they take. Nothing checks what kind of file is there, and the two readAll paths have no ceiling at all.

The trouble is that a sweep folder is written by jobs on other nodes, and anything can end up in it. A job log that grows without bound gets pulled into memory whole. A pipe left at a task's path blocks the open or the read, and its reported size tells me nothing. I want one rule for every file this code touches: it must be a regular file within kSweepFileByteLimit, or we do not read it.

The project already needs this for run records, series headers, checkpoints and CSV tables, so I am using the shared bounded-file helper rather than adding size or type checks by hand here. TBoundedFile::Open does the type and size check. ReadBounded covers the whole-file reads, so ReadWhole reduces to a single call, and the job-log branch uses it after a QFileInfo::exists test. A missing log still means "nothing logged", not an error. In ReadTrimmed I read min(Size, kTailBytes) through the bounded handle. LastLine and the stderr loop rely on QFile's seek and readLine. For those I keep their reading logic and put a bounded open in front as a gate, so a pipe or an oversized file is turned away before any QFile read. That gate is a check followed by a separate open, not one handle, which is worth remembering if those paths are ever reworked.

Failures have to keep their current meaning. ReadTrimmed and LastLine still return an empty result whenever a file cannot be read, and that now includes a file refused by the bound. The stderr loop skips a refused file, just as it skips an empty or unopenable one, because the bounded open joins the same condition as the size-greater-than-zero test and the open. ReadWhole and the job log return the bounded reader's error instead of the old "cannot read" message built here. I need to confirm its wording still names the path. An empty marker file should read as zero bytes and come out empty, as it does now.

Adding std::min means this file needs <algorithm>. The record, series, checkpoint and CSV readers elsewhere move to the same helper with their own limits, so reading sweeps is consistent across the project.

Tests should cover four cases. First, an ordinary sweep produces identical merge and check results. Second, a job log over the limit makes MergeSlurmLogs fail instead of loading it. Third, a named pipe at a .node or .ended path yields an empty value without blocking. Fourth, an oversized or non-regular .err file is passed over by CheckSweep while other runs are still reported.